When a list is packed and packing one of its items runs Python code, such as the default callback or a Python error handler for string encoding, that code can replace later items in the same list. The packer reads several items ahead, so it can write the old values instead of what the list now holds. The output should be the same as packing one item at a time, reading each element only when it is reached, so that the result does not depend on the packer's internal batching.

Today `pack_list_items` gathers items that are not plain into a `HeldRun`, taking a reference to each, and then packs them all through `pack_container`. Those items were read from the list before any of them was packed. If packing an early one reaches `pack_value_slow`, which can call the default hook, or `pack_str_with_errors`, whose error handler may be Python, that code can swap out a later slot. The run still holds the old object and packs it. With a run of one this cannot happen, which is why one item per section is the behaviour I want to match.

I add a counter, `slow_entries`, to `EncodeCall` and bump it on entry to those two paths, since they are the only ones that may run Python code. Exact containers and plain scalars leave it alone. Nested packing shares the same `EncodeCall`, so a slow entry deep inside a held dict or list counts too. In the list loop I record the counter and the index of the run's first item. Before each held item, if `HELD_RUN > 1` and the counter has moved, I set `i` back to that item's index and break. The next section then re-reads the list from there. The unpacked references are still dropped by `HeldRun`'s destructor. Checking the counter is cheaper than re-reading and comparing list slots, and it does not stop the batching on the common path. The generic `HeldRun::pack` helper no longer fits, so it goes. I still need to check how the outer loop behaves if that code also shrank the list, because `size` is passed in.

A test should pack a list whose first item's default hook replaces the next element and assert that the output holds the new value. A second test should do the same through a str subclass encoded with a Python error handler. Both should be checked against a list short enough for a single run.